Drawing into a window whose style includes WS_CLIPCHILDREN still paints over its visible child windows. Background fills, device-context fills and stretched blits to the screen all cover the child areas, so a parent repaint wipes out its children. These paths should leave visible children untouched when the parent clips children and behave as now otherwise, as the Win32 style promises.

Every cairo drawing path here, StretchBlitToScreen in this file and the Session set-up elsewhere, builds a single rectangle from canvas.clip() and clips to it. That rectangle is the client area cut by the ancestors and the framebuffer. It knows nothing about children, so a WS_CLIPCHILDREN parent draws right through them. The canvas is about to expose visible(): disjoint rectangles that are clip less the visible children's rects when the style is set. I'll give the drawing code a small ClipToCanvas helper that adds each visible rectangle to one path and clips once, and use it in both places. Because the pieces never overlap, the default winding fill rule covers each exactly once, so I don't need even-odd or a clip-then-subtract trick.

The early exit changes too. StretchBlitToScreen now returns true, drawing nothing, when visible() is empty rather than when clip() is empty. That also covers a parent whose children hide all of it. FillWindowBackground has to fill each visible piece instead of the clip box. The tests should pin down that Subtract's pieces cover everything outside the hole exactly once, for holes that are inside, partly outside, covering the whole base, fully outside, or a full-width band. They should also check that a red fill of a WS_CLIPCHILDREN parent leaves exactly the child's 20 by 10 area untouched, and leaves nothing untouched without the style.